When a covenant's home stone turns a player's blow aside entirely, nothing tells the player why. The stone wears its best member's armour, and nothing on it shows that. The player should be told once why the blow failed and how hard a blow must be to get through.

Today `Covenant::OnHomeBlowTurned` only feeds the blow into `WatchHomeBlows`. A player whose every blow is absorbed just sees failure. To say how hard a blow must be, the covenant needs a number the combat code can guarantee. That number is the most the target's physical resistance and armour, less the attacker's armour piercing, can take from a physical blow. The absorption draw is rounded by chance between bounds, so it never exceeds the upper bound rounded up. I'll compute that bound with `std::ceil`. A negative stat counts as nothing. Armour minus piercing goes through int64 and `CombatSaturate`, and so does the final sum.

I'm declaring `GetMostTurnedAside` in this header so the covenant code can call it beside `DealAreaDamage`. A test should pin the value for known stats, including the case where piercing exceeds armour. It should also check that a blow one past the value always lands, and that each player hears the message only once.